The dialog, notification and keychain services each read their JSON arguments through their own small helpers. Those helpers repeat checks that the shared argument reader already performs. The shell's window services do the same with yet another private helper, which words its errors differently. Each copy can drift, and a fix in one does not reach the others. I want every service to read and reject arguments through the one shared reader. Error texts the front end already sees must stay the same, and missing or null optional values must still take their defaults.

Today this file has its own `optional_text` and `optional_flag`. If the arguments are not an object, or the key is absent or null, they return an empty string or `false`. Otherwise they check the JSON type and build an error through `commands::invalid_argument_error`. `required_text` already builds a `commands::Args` for a single call and then throws it away. `kind_arg` and `filters_arg` take the raw `Json` plus a command name and assemble their own errors the same way. `dialog_open` also has to pass `Json::object()` into `filters_arg` when the arguments are not an object, because `filters_arg` calls `find` directly. Every handler carries a `cmd` string only so it can thread it into each of these calls.

The shared `commands::Args` already knows the command name and offers `text` and `invalid`. So the cleaner shape is to give it optional readers: `optional_text`, `optional_flag`, and `optional_int` for the shell's radius. Each handler then builds one `Args` at the top and reads everything through it. `kind_arg` and `filters_arg` take a `const commands::Args&` and report through `a.invalid`. The shell services need their older wording ("must be a text", "must be true or false"). I am handling that with a wording mode on `Args` and not with a second reader, so both families share one lookup and one type check. I considered keeping the local helpers and only routing them through `Args`, but that leaves two call styles in the file for no gain.

What must not change is the wording this file's callers see. In the command mode, `wrong_type` picks "expected a string" and "expected a boolean", which match the old local texts. `invalid` in that mode still goes through `invalid_argument_error`. The messages for `kind`, `filters` and the keychain `entry` keep their reason strings word for word. Only the way they are built changes.

The defaults need care. The old helpers treated a non-object argument value, a missing key and an explicit null all as "take the default". The new readers return the fallback when `find` yields nothing. I still need to confirm that `Args::find` returns nothing both for null members and for a non-object argument value; otherwise a null `title` or a bare `null` payload would start failing. `filters_arg` keeps an explicit `a.is_object()` guard and returns an empty list early. That replaces the `Json::object()` substitution in `dialog_open`. The filter lookup goes through `optional_value`, which returns a result. I should check what it can reject so that a null `filters` still means "no filters".

Beyond this file, `commands::Args` needs the new readers, the wording mode, `failure` for free-form texts, and `wrong_type` to choose between the two phrasings. The shell services file drops its `optional_arg` template in favour of `Args` in service mode. With that, its errors take the form `command: "key" must be ...`. Its `with_label` no longer prefixes the command itself. Its effects parser reports through `failure` so the command name leads those messages too. The header needs to declare all of this, and the shell file needs to include it.

Tests should pin down the exact error strings in both modes. For commands, a number as `dialog.open`'s `title` should give the "expected a string" error, and a string `multiple` should give "expected a boolean". A bad `kind` and a bad keychain `entry` should keep their current texts. For services, a non-string `label` should be rejected in the shell's own phrasing, with the command name in front. They should also cover the defaults. Null and absent `title`, `directory`, `multiple` and `filters` on `dialog.open` should all succeed, as should a non-object payload. A `filters` that is not a list, or whose entries lack `name` or `extensions`, should be rejected.